The windowed run has no test that checks it against the batch tool on the same mixed site. One page is held open during the run, and other pages cannot take their replacement. Today nothing shows that the windows change the same pages and refuse the same ones as the batch tool. That needs pinning down so the two front ends cannot drift apart.

The run tests in this file each build their own small tree. The batch tool already has a mixed tree with a known outcome: pages that change, one that is held open, and some that refuse. I want the windowed run exercised over that same tree, reusing the shared tree helpers instead of re-describing the pages here. That way both front ends are judged against one expectation. The encoding side is being reworked so that declared charsets are written through their own converter. Pages whose charset cannot take the replacement should therefore fail rather than be written with a best-fit character.

The test writes the tree under a temp path and holds the locked page open with a HeldOpen for the length of the run, checking that it really is held. It then starts the run with the same flag as the other tests. I want firstWrong to report nothing. I also want the results list to show the tree's pages less three, and exactly two "failed: " lines in the transcript. The third missing page is probably one left untouched rather than failed. That split needs a look against the tree's definition.